When a user chooses "数据备份" (mnudatabak) from the menu, the save dialog should open in the data folder's bak folder, and that folder should exist so the dialog can open there. The test should also check the failure message against the backup module's own failure wording rather than a hard-coded string, so the two cannot drift apart as messages change.

Today the test of the manual backup menu item checks the picker's filter, the success message, and that a copy onto the database itself fails with text starting with the literal "数据备份失败：". Nothing checks where the dialog opens. I want the dialog to open in DataFolder::file("bak"), and I want that folder created beforehand if it is missing, so the starting path is a real directory and not a path the dialog cannot use. The test should pin both things: the picker's first start equals the bak path, and QFileInfo reports it as a directory.

For the failure case, the backup messages elsewhere are being reworded, with new refusals such as the one for an empty shop. So I'll expose the prefix through DatabaseBackup::failedText and compare against failedText(QString()) with startsWith. That keeps the test tied to the real wording. The cancelled case and the check that the company row count stays at 1 stay as they are.